The simulator state test checks only the case where the state file does not exist yet. It starts a run, has a second daxwel-cli invocation refused as "en uso", stops the run with Ctrl-C and checks that the lock is released. The same must hold when the first process opens a state file that is already on disk. Locking could differ between creating the file and opening it, and nothing catches that today.

Today OneProcessAtATimeAndRunEndsWellOnCtrlC starts `--sim 16F877:<path> run` in a fresh temp dir, so the state file at `path` is created by that process. A second Sim call with "-y erase" must exit with status 2 and print "está en uso por otro daxwel o daxwel-cli". After SIGINT the run must end with status 0 and result "ok", and a later "detect" must succeed. Only the create path is covered. If the lock were taken only when the file is new, or were lost on an open of an existing file, the test would still pass. The case that matters in practice is a user reopening a chip file they already have, so that is the one I most want pinned down.

Rather than add a near-copy test with its own setup, I'll wrap the body in a loop over existing = false, true. The first round leaves the file behind for the second, which makes the sequence natural. A SCOPED_TRACE labels which round failed. At the top of each round I'll assert std::filesystem::exists(path) == existing. That catches a run that never wrote the file, and a fixture that carried one over, because either would otherwise quietly make both rounds test the same path. The final detect in round one also confirms that the lock file or handle does not linger into round two. I'll add a short comment explaining why the rounds are ordered this way. No production code needs to change for this test. If the existing-file round fails, the lock acquisition for opening an existing file is the code to look at.